The per-row rank and threshold-selection functions hand a bare vector of (value, index) pairs to the kernel's rank routine as its scratch buffer. The kernel's scratch needs have changed, so these callers have to pass the kernel's own scratch type so they still build and rank correctly.

Right now rank_frame and select_frame each capture, in their mutable lambdas, a scratch buffer built as a std::vector<std::pair<double, uint32_t>>. That buffer is reused across rows and passed to K::rank_row. The kernel now exposes K::RankScratch as its scratch type, probably because rank_row needs more working storage than a single pair vector. Passing the old vector type would no longer match its signature. I could copy whatever new layout the kernel uses into these call sites, but that would repeat kernel internals in two places. Capturing a default-built K::RankScratch instead keeps the per-lambda reuse and leaves the buffer's contents to the kernel.

Nothing else in either function changes. The method, ascending and pct arguments and the ranks vector in select_frame stay as they are. I still need to check for other callers of rank_row elsewhere. Tests should confirm that ranks and selections come out the same as before, including ties under the different methods and rows of different lengths processed one after another, since the scratch object is reused from row to row.